The session object carries UI bookkeeping that does not belong there: whether the main route goes to the tester, whether the controller mode is on, and whether the firmware window is open. The settings window also clears the controller mode itself when its CLOSE is pressed. I want the main window to own and decide that state, so the settings window only reports how it closed. The goal is that the session holds only line and port data.

Today RunSettingsWindow sets session_.mainRouteTester to false and session_.controllerMode to the requested mode before it runs the settings window. Afterwards it sets mainRouteTester back to true. The settings window's CLOSE button writes controllerMode = false straight into the session, and the test fixture for the search window seeds mainRouteTester and controllerMode by hand. The second port's trigger checks recorder_ and lineOwner to pick between the recorder and the routing. The shared session is being used as a message bus between windows.

I am moving the controller mode and firmware-open flags into a main-window-owned open_ structure. The settings window's CLOSE will end the dialog with a distinct result code, kProtocolClosed, and RunSettingsWindow clears open_.controllerMode when it sees that code. I prefer this to giving the window a callback, because the result code keeps the dialog unaware of its owner. In this test fixture I drop the session seeding. The Controller-mode test then checks that CLOSE hides the window and returns kProtocolClosed, instead of checking the session flag. The main-window test pins the rest: the mode stays set after a plain reject, and a CLOSE clears it.